When a book's holiday calendar marks every day as a day off, for example a holiday rule with no date condition, a shifted close day lands a month away. The accounting period start should instead stay on the configured close day when no business day can be found.

Today PeriodStart takes the close day and, when CloseShift is set, steps one day at a time while isBusinessDay says no, for at most kMaxShiftDays (31) steps. The bound prevents an endless loop, but when the calendar never reports a business day the loop simply runs out. It returns the day it has drifted to, 31 days from the configured date. That value is arbitrary, and nothing signals that the search failed.

I will probe offsets from the original day instead of mutating it. I return the first offset that is a business day, and fall back to the unshifted day when none is found. I am also raising the bound to 366. Any real calendar has a business day within a year, so exhausting a full year reliably means the calendar never answers "business day". The cost is at most 366 calls per period start, and only in that degenerate case. The test should pin down two things. The normal shift still works: CloseDay 21 with CloseShift 1 gives the 24th in September 2026. An every-day holiday rule leaves the start on the 21st. Afterwards the test restores the default holiday list.